When polling is paused, the tray icon keeps looking like a live reading. Nothing in it shows that monitoring has stopped, so a user glancing at the tray can take an old value as current. While paused, the icon should show the last reading greyed, with a clear pause mark over it.

The tray class draws its icon from the last reading, and currentIcon() greys it while m_stale is set or falls back to the program's icon. It has no state for a pause, so pausing the poller through the Pause15 action leaves the icon as it was. I'll add a public showPaused(bool) that the pause and resume paths can call, with an m_paused flag beside m_stale. I'm keeping pause as its own flag and not reusing the stale flag, because a paused reading is not a failed one and the icon should tell the two apart. I'll also split the drawing of the reading into a readingIcon() helper. Then currentIcon() can grey that result and paint a dark pause bar over it, instead of repeating the number or text drawing. This has to work for both numeric icons and the m_readingText case.

The caller that triggers the pause still needs wiring, and resume should probably clear the flag. The test checks the icon at 32×32 after Pause15. A pixel near the middle, at (11,16), should be dark, which is the bar. A pixel near the top, at (16,3), should be light, which is the greyed background.